Every time any property of the print client changes, the window state source reads the state of every printer and terminal row again. Reading a printer's state means asking the print system, so a change that has nothing to do with the rows still queries the print system for every printer. This happens for an unrelated flag, for the window being shown, and so on. The state sent to the window should stay the same. The print system should be asked about rows only when a row or a list has actually changed, or when the window needs the rows sent again.

Today the source connects each plain, notifying property of the PrintClient and each row property to scheduleSync. After the burst is over, sync calls the static snapshot(const PrintClient&). That function reads every plain property and also builds "printers" and "tpas" through rowValues over uiPrinterList and uiTpaList. sync then compares the new snapshot with m_sent key by key and replaces m_sent wholesale. The row part is the costly part: a printer row's values come from questioning the print system. A change to one scalar property therefore still triggers rowValues over every printer.

I plan to track whether rows are dirty. Row notify signals, which follow wires up, will go to a new slot. That slot sets a flag and then calls scheduleSync, so property changes and row changes still merge into a single deferred sync. snapshot becomes a const member that takes a withRows argument and reads through m_client. It includes the two row lists only when asked. sync passes the flag and then clears it. I could cache the row values and compare them, but that still requires reading them, so it saves nothing. A dirty flag is the cheap signal the code already hints at, because row changes arrive through their own notify connections.

Because a sync without rows produces a partial map, m_sent can no longer be replaced outright. If it were, the row entries would be lost, and the next real row change would look new even when the rows are the same. Instead I merge each key into m_sent while I diff. The constructor sends a full snapshot with rows and resets the flag. follow also marks rows dirty when it runs, so a list that is followed later still gets sent. Its call from the constructor is harmless, since the constructor clears the flag afterwards. In onReceived, when the window writes back a list, the code already removes that key from m_sent to force a resend. That path must also set the flag, or the resend would never be read. Nothing outside the class should rely on the static snapshot, because it becomes private; I still need to check the callers.

A test should pin down four things. First, changing a plain client property sends only that key and does not read the rows; a counting fake behind the printer rows would show this. Second, a row property change sends "printers" or "tpas" once. Third, after a window edit to a list, the next sync resends that list. Fourth, a later row change that restores an earlier value is still compared against the value kept in m_sent.